Today the logger asks for a flush after every single line. With the async logger this roughly doubles the writer thread's work during busy stretches such as an installation, and the queue allocates and touches 8192 slots at startup although it only ever needs to absorb short bursts. I want logging to cost less under load without losing its current guarantee: a line must be in the file soon after it is logged, not only when the run ends. A test that reads the log mid-run, or a kill -9 of a quiet process, must still find every line so far, and shutdown must lose nothing.

Right now `initLogger` creates the thread pool with `spdlog::init_thread_pool(8192, 1)` and builds the `async_logger` with the block overflow policy. It calls `flush_on(spdlog::level::debug)`, which makes every line queue a flush behind it. That is why lines show up in the file immediately, but the queue carries two messages per line. The obvious fix is to drop the per-line flush and rely on a periodic flush. That would leave a window where a killed process loses its last lines, and a test that holds an installation would have to wait for a timer. I'd rather write whenever the writer has nothing more to do.

So the sink decides when to write. I give `LogFileSink` a predicate that reports whether more messages are still queued. The sink gathers lines while the queue is non-empty and writes once it drains, so a line is on disk as soon as no other line follows it. The `LogFileSink` constructor has to change to accept and honour this predicate. The predicate holds a `weak_ptr` to the pool rather than a shared one, so the sink never keeps the pool alive. If the pool is gone, the predicate says nothing is pending and the sink writes at once. With that in place I set `flush_on(level::off)`. The queue can shrink to 256 slots, because a full queue only makes the sender wait under the block policy and nothing is dropped. In `shutdownLogging` I call `appLogger->flush()` before `spdlog::shutdown()`. That flush is queued behind any remaining lines and pushes out whatever the sink still holds.

A test should log a burst of 2000 lines. It waits until the file holds them all: 2001 lines, counting the opening "log:" line, with "burst 1999" last. Then it logs one lone line and sees it arrive without shutdown. Finally it checks the count is 2002 after `shutdownLogging`.